Overlay files can only be loaded in a way that ends the program on a missing or bad file, and a file cut short loads quietly with its missing keys as 0. For reloading overlays while the program runs (for instance after an edit), a failed or half-written file should give an error instead, leaving the program running.

Today IFE_LOAD opens the file and hands it to IFE_PARSE. If the file cannot be opened, or a count is not an integer, it calls IOFATAL. IFE_PARSE also reads a file that ends before its last key line without complaint, so an overlay that is still being written looks valid. I want a loading call that returns false with the reason, leaves IFE empty and loads no textures. It should also count a truncated file as a failure. I could make IFE_PARSE return false on truncation, but then IFE_LOAD would start ending the program on files it accepts now. So IFE_PARSE still returns true and puts a note in ERROR when the reader is at its end. The non-fatal loader clears ERROR first, then fails if parsing fails or if ERROR is not empty. In either case it calls IFE_FREE.

I split the shared work into two helpers: opening and parsing in one, texture loading in the other. IFE_LOAD becomes a thin wrapper over them and keeps its fatal behaviour. The header comments for IFE_PARSE and the new call need to describe all this. Tests should pin down several cases. A good file returns true with ERROR empty and textures set. A missing file returns false with the "cannot open" reason. A truncated file makes IFE_PARSE return true with the note, and makes the new call return false with IFE empty. A bad count fails both the same way.